Every lookup of a slot's ray summaries currently goes through an out-of-line call into another translation unit. That lookup sits on the move-generation and search hot path. The lookup should compile down to a direct table read the compiler can inline, with no change in results.

Today the header only declares ray_masks(slot, from). Its body sits in the source file and returns masks[slot][from], and that array is in an anonymous namespace. Every caller therefore pays a function call it cannot inline, unless link-time optimisation happens to catch it. The array is filled once by build_ray_masks and is only read after that. So the simplest fix is to give the table external linkage under a clearer name, ray_mask_table. I declare it extern in the header with dimensions SLOT_COUNT by SQUARE_COUNT and define ray_masks inline there.

The header now needs move_table.h for those constants. The source file moves the definition out of the anonymous namespace, writes into the renamed array, and drops the out-of-line ray_masks. Callers keep the same name and signature, so they need no edits. A test should check that ray_masks returns identical summaries after build_ray_masks, and search output should stay the same.